In prefill causal attention, each query row heap-allocates a zero-length array of atomic piece counters even when the row is handled as a single piece and the counters are never used. That is a pointless allocation per row on a hot path. Single-piece rows should allocate nothing there, with no change to the results. The comment on the per-thread scratch buffers also needs to describe both buffers accurately.

Inside the `rows` lambda, every row builds `piecesDone` with `std::make_unique<std::atomic<std::uint32_t>[]>(pieces > 1 ? shape.chunks : 0)`. When `pieces` is 1 this still calls array new with size zero. That is legal, but it usually still goes through the allocator and returns a distinct non-null pointer, and it happens once per row. `pieceScratch` then receives `piecesDone.get()`, so single-piece rows end up with a non-null pointer into an empty array. I want the counters created only when `pieces > 1` and `nullptr` otherwise. Both branches of the ternary convert to the same `unique_ptr` type, so it compiles cleanly. I could also hoist the counters into thread_local scratch like `query` and `scratch`, but atomics can't be resized or reused as easily as plain floats, so making the allocation conditional is the smaller fix.

The one behavioural difference is that single-piece rows now pass a null `piecesDone` pointer. I still need to confirm that the code reading `AttentionPieceScratch` only touches it when a row has more than one piece. A test should cover rows with one piece and rows with several, and check that outputs match. While I'm here, I'll reorder the thread_local declaration to `query, scratch` and rewrite the comment so it also describes `query`.